Every object carries two per-object costs that most objects never use. One is a full string for a name of its own, although most objects are named by their class alone and never get their own name. The other is a pointer that matters only while the object sits on a group-deletion list. With many objects alive, this adds up to a noticeable amount of memory.

The goal is to shrink the per-object footprint while keeping behaviour the same. Group deletion, including deletions started inside destructors and objects that disappear early, must work as before. Name hashing must give the same buckets as before.

Today `deleteListed` sorts the list by `serial`. For each entry it stores the address of that entry in the object's `doomed` field. If the field already points into another list, it first clears that older entry, which is how a deletion started inside a destructor takes over objects listed by an outer deletion. When an object goes away early, `unregisterObject` uses `doomed` to empty its entry so the list skips it. The field is set only during a deletion, yet every object pays for it.

I plan to move that state into a side table: a map from `pKetrel*` to the entry pointer, reached through a function-local static allocated with `new`. I never destroy it, so objects unregistered late during shutdown can still reach it. The takeover logic stays the same. `operator[]` either yields the existing slot, whose old entry I clear before repointing, or a fresh null slot. Holding a reference to a mapped value across later insertions is fine, because unordered_map element references stay valid on rehash. Deleting an object erases its key before the delete. In `unregisterObject` I test `empty()` first, so the common case of no deletion in progress costs no hash lookup. At the end of a deletion, if the table is empty, `rehash(0)` releases the buckets a large deletion grew. A nested deletion that leaves outer entries in place does not shrink the table, which is correct.

The other saving is that `name` becomes a `unique_ptr<std::string>` that stays null until the object has a name of its own. In this file, `enterName(p)` and `sortNames` hash `p->name` directly. Both now go through `ownName()`, which returns an empty string when there is no own name. Both hash the name only when `nameIsType` is false, so the bucket is the same as before. The rest of the work is in the header and the naming code: `setName`, `nameChars`, `settleName`, and the place where `Name` handles a part of the current name being passed back in. The `doomed` field is dropped from the class.

Tests should cover several cases. First, a group deletion whose destructor deletes objects that are also on the outer list: each object is deleted exactly once, in creation order. Second, an object destroyed by other means while it is listed: its entry is skipped. Third, objects that were not made with `new` are detached and not freed. Fourth, the side table is empty after each deletion finishes. Finally, objects with and without an own name land in the same hash buckets as before, and `Name()` still returns writable characters after a type-shared name is settled.